When a recursive delete of a prefix stops on an error, its message says how many keys it removed "below" the prefix. If an object sits at the key itself, that object is removed first, and the message leaves it out. It never says the object is gone, and it can claim nothing was removed, with no warning about what is left. Users then think the object still exists or that the delete did nothing. The error should count every object removed, name the object at the key when it was one of them, and say the remaining state is unknown whenever anything was removed.

Today `PrefixDelete` tracks only `deleted`, the count of keys removed below the walk's prefix. `removed()` turns that into "N key(s)", and its callers add "below <prefix>". There are two: `stopped()`, which builds the note on a failed walk or key, and the "still listed after it was deleted" error in `delete_passes`. In `delete_`, when `object_seen` is true the object at `key` is removed before the passes below run. If a later pass fails, the note says "removed 0 keys below "d/"". Because the "what is left there is not known" clause depends only on `deleted > 0`, it is dropped even though the object "d" really is gone.

I want the struct to remember that the object at the key was removed, and to remember its name so the message can quote it. An `std::optional<std::string>` holding `key.as_str()` does both jobs, so I don't need a separate bool. I set it only after `store->remove(key)` succeeds. If that remove itself fails, the message still correctly says nothing was removed. `removed()` then becomes the single place that writes the whole phrase, "below" included. With no object it says "5 keys below "d/"". With the object it says "6 keys ("d" and 5 below "d/")", so the total counts every object and the breakdown stays visible. Both callers stop appending `below()` themselves, which keeps the wording the same in the two messages. The unknown-state clause in `stopped()` now fires when either `deleted > 0` or `object_removed` is set.

Edge cases. When the object is removed and nothing is found below, the output is "1 key ("d" and 0 below "d/")". That reads a little oddly but it is accurate, and the total stays singular. Removing the object where the walk prefix is empty probably cannot happen, but if it did, `below()` would still print "the bucket root". I also need the new `<optional>` and `<string>` includes.

Tests should cover these cases. First, a failure in a pass after the object was removed: the message names the object, gives a total that includes it, and carries the unknown-state clause even when `deleted` is 0. Second, a failure while removing the object itself: it reports 0 keys below the prefix and has no clause. Third, the "still listed" error with and without the object, which should get the same new phrasing.